A few lines in the value-conversion and date-text tests run past the project's column limit: a failure-case entry and the table of date forms. The same overlong lines turn up elsewhere in the sources. Rewrap them so the code matches the formatter's output and stays readable in side-by-side review, with no change in behaviour.

This is purely a formatting pass. In the test file, two spots run too wide. One is the entry in FailuresNameBothTypes that pairs the out-of-range string "9223372036854775808" with its expected message. The other is the braced Case table in ParsesTheAcceptedForms. I break the long entry after the Value argument and put the message string on a continuation line. I rebalance the date table so each line stays within the limit. The order of the cases and their contents stay exactly the same: accepted forms first, then "31/02/2023", "2023/13/01" and "hoy", which are rejected with an empty expected string.

I am not touching any string literal, because the tests compare exact messages like "Could not convert variant of type (String) into type (Int64)". Any change to a literal would break the tests. The other source files with overlong define calls, the one-line accessors and similar lines get the same treatment in the same pass, so the whole tree matches the formatter. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap changed nothing.